The dialog-driving test fixture cannot check which window titles popped up, and its settings-file helper may alter the file while reading. Tests should be able to assert on dialog titles and read stored values without side effects, so assertions stay honest.

Right now the modal-dialog runner records only each popped-up widget's objectName into `seen`. Tests that want to confirm the user saw the right prompt, for example a confirmation versus an error, have nothing to check against. I'll keep a parallel `titles` list next to `seen`, appended at the same point in `step()`. That way the two stay index-aligned and existing `seen` assertions are unchanged. The fixture's `ini()` helper goes through `ReadINI` with a "<missing>" default. That routine probably writes the default back when a key is absent, which still needs a look. If it does, a test checking that nothing was stored would create the very key it is asserting is absent, and later reads would return the default as if it were real data.

I'll read the file directly with a const `QSettings` in IniFormat, joining the section and key with a slash and falling back to "<missing>". A const read should leave the file untouched. The helper needs no instance state, so it can be static. Tests should pin down that a missing key reads as "<missing>" and stays missing on a second read. They should also confirm that the recorded titles match the dialogs shown, in order.